In the reward items pop-up, pictures of collection items the player does not own yet are supposed to look dimmed, so owned and missing pieces can be told apart. Once the pop-up's opening animation finishes, though, every picture shows at full opacity, and the missing ones look the same as collected ones. Missing pieces should stay dimmed after the pop-up has appeared.

In loadScrollLayer, each item picture the player doesn't own is given opacity 77, and a diamond buy button is added beside it. Owned items get a tick and skip that step. The header comment I'm adding says it plainly: the scale-in fades every picture in. So the opacity I set during construction is probably overwritten when the PopUpLayer appear animation brings its children up to full opacity. I still need to check exactly how PopUpLayer does that. Setting the value earlier can't work, so the dimming has to be reapplied once the animation is done.

The cleanest hook is an override of appearFinished. It calls PopUpLayer::appearFinished first and then sets the missing pictures back to the dim value. To do that I keep a missingPictures_ vector of Sprite pointers, filled next to the existing setOpacity call. It is cleared along with buyButtons_ and prizeButtons_ whenever the scroll layer is rebuilt, so stale sprites from an old layer are never touched. I'll pull 77 into a named constant so construction and restore can't drift apart. Owned pictures are never added to the list, so they stay fully opaque. A test should open the menu, let the appear finish, and check that missing pictures are at the dim opacity and owned ones are not. It should also check that a rebuild does not keep old entries.